The test that kills the player page's web process before the page is up is flaky. Today it waits until a web process exists, sleeps a fixed second, and kills it. On a busy machine the kill can land while WebKit is still waiting for the process's pid, which aborts the player in a way only the designed restart handles. On a fast machine the page may already be up within that second, so the assertion fails. The test should reliably kill a process that has really started but whose page is not yet up, on both slow and fast machines.

The test now finds the first web process under the player with `web_processes(pid_)` and takes the lowest pid, since that one belongs to "main" and the overlay's may still be starting. It then sleeps 1 s, asserts that "renderer ready" is not yet in the log, and sends SIGKILL. That fixed second is a guess that fails both ways. If the machine is slow, the process may not have got past WebKit's "readPIDFromPeer" stage, and the kill aborts the player. If the machine is fast, the page is already up and the assertion fails before any kill is sent.

I want a real signal that the process has started, not a fixed wait. The thread count in `/proc/<pid>/status` is a cheap one. A process still waiting on its peer probably runs few threads, and one that is working spawns more. So I'll add a small helper, `threads_of`, that reads the "Threads:" line and returns 0 if the process is gone. That 0 means a vanished process simply never meets the wait.

A single threshold still has the fast-machine problem. So I'll try thresholds of 6, then 4, then 3. For each try I note the log size first, wait for the web process, then wait until its thread count reaches the threshold. Then I check for "renderer ready" only in the log written since that point. If the page is not up, I kill the page process and stop. If it is up, I was too slow, so I kill the player with SIGKILL, reap it with waitpid, clear `pid_`, and start it again through `home_.start`. The next try waits for fewer threads, so the kill comes sooner. Searching from the saved offset matters, because an earlier run's "renderer ready" would otherwise count. Lower thresholds move toward the readPIDFromPeer risk, which is why the order goes from high to low and 3 is the floor.

If every threshold is too late, the test fails with a message saying the page was up before its web process ran, rather than passing by accident. The recovery check after the kill stays as it was: the page is loaded again and the screen is back within 30 s. I need to check that `<fstream>` and `<sys/wait.h>` are included, and that resetting `pid_` fits with how the fixture tears down.